Window painting is too coarse. A window's update area is only a list of rectangles. Past a small number of pieces it collapses to one bounding box, so programs repaint more than they should and see a wrong update area. There is no InvalidateRgn, ValidateRgn or GetUpdateRgn. BeginPaint does not clip drawing to what needs repainting, and WM_ERASEBKGND is never sent. Moving, hiding or destroying a child, or an exposure reported by the back-end, does not make anything underneath repaint. WM_PAINT should also reach parents before their children, as on Windows.

Today `damage` on a window is a `std::vector<RECT>`. `invalidate` clips the new rectangle to the client area. It appends the rectangle unless an existing piece already contains it. Once the list grows past `kMaxPieces` (16), everything becomes the bounding box. `ValidateRect` cuts each piece into up to four leftovers and may collapse again. `GetUpdateRect` reports the bounds. Overlapping invalidations pile up duplicates, and the collapse loses shape. `takePaint` walks the handle table in whatever order it stores windows. It filters with `IsWindowVisible` and `IsChild`, so a child can get WM_PAINT before the parent that would paint over it.

The cause is that there is no real region type behind the update area. The drawing layer now has a `Region` with union, intersection, subtraction, `box()` and `kind()`. The window struct is switching `damage` to it. The right move is to drop the hand-rolled rectangle helpers and express everything as region arithmetic. Adding a bigger piece cap or smarter merging would only trade one approximation for another. I'll route every change of `damage` through one `setDamage` helper. It keeps `damagedWindows` in step by comparing emptiness before and after, and clears `eraseDamage` when the region empties. `forgetDamage`, `ValidateRect`, `ValidateRgn` and `BeginPaint` then cannot drift the counter. `invalidate` becomes a thin wrapper over `invalidateRegion`, which clips to the client area and unions.

For WM_PAINT order, I'll walk `topLevelOrder()` and recurse depth-first, returning the first visible, non-minimized window with damage, parent before children. A hidden window stops the descent into its subtree, which matches its children not being visible. The filter becomes a flag that turns on at the filter handle, or is on from the start when there is no filter. That replaces the `IsChild` test without a second walk.

BeginPaint and EndPaint belong here now. BeginPaint takes the update region, clears it, and puts it on the DC as `paintClip`, with `clipChanged` so drawing honours it. It fills `rcPaint` with the box and sends WM_ERASEBKGND only when erase was asked for. `fErase` ends up true when that message returns 0, meaning nothing erased. EndPaint drops the clip, then releases a cached DC or presents pending pixels for an own DC. I still need a look at `dcOf`, `regionOf`, `clipChanged`, `presentDirty` and the `cache` flag on the gdi side. DefWindowProc must answer WM_ERASEBKGND by filling the client area with the class brush, or erase does nothing.

Exposure needs two entry points. `exposeParent` gives the parent what a child uncovered: the old rectangle, minus the new one when the child is still shown. It runs from `setWindowPos` when a visible child moves, resizes or hides, and from `DestroyWindow`. `DestroyWindow` must re-look-up the window afterwards, since painting may run there. `exposeArea` takes a back-end exposure in outer coordinates, shifts it into client coordinates for the window, and recurses into visible children with offsets by their rects. `InputExposed` should call it rather than just noting an arrival.

Tests should pin down several things. Two overlapping invalidations give an exact union, and `GetUpdateRgn` reports a complex kind where it should. `ValidateRect` leaves an L-shape whose box is still the full box. Null regions in InvalidateRgn and ValidateRgn mean the whole client area. A parent gets WM_PAINT before its child. Moving a child invalidates only the strip it left, with erase. With the headless pixel helpers, BeginPaint drawing outside the update region leaves pixels untouched, and the class brush shows up after an erase.